The usage text the tool prints leaves out several commands it accepts. These are the qz resource-file commands (encrypt, decrypt, pack and read), config get, and --version. Users cannot find these from the help output alone. The usage text should list them, with brief descriptions, alongside the existing commands.

PrintUsage writes one long string literal to the given stream. It lists each command with its arguments and a short description, aligned in a column, and finishes with the note about hex-byte cards. The entries currently end with vid dump and selfplay. The qz, config get and --version commands are probably already handled in the argument dispatch, but the usage text says nothing about them. I'll check the dispatch code to confirm the exact argument forms before I write them up. The entries I'll add are --category N with keys 0–4, "-" as OUT meaning standard output for qz read, and a KEY argument for config get.

I'll append the new entries after selfplay and before the cards note, following the existing layout. Short synopses share a line with their description. Long ones wrap, with the description indented to the shared column. This keeps the text consistent and avoids restructuring the help output. A test should check that the usage output contains each new synopsis and still ends with the cards line.